Ordered lists whose numbering the book sets itself, such as a list that starts at 2, lose those numbers when laid out. The numbers should be kept as the book sets them. When a list's numbers cannot be kept, the user should get a warning saying how many lists were affected.

Today the chapter passes run one after another, and each gets a BookContext holding the files, the language, the file name and the shared sheet cache. No pass touches list numbering, so a list like `<ol start="2">` goes to MuPDF as it is. PrepareBook only warns about things it leaves out, such as pictures it cannot decode. I am adding a list-numbers pass that rewrites such lists into markup MuPDF numbers correctly. In the test case, that means a hidden, zero-height leading item to use up the skipped number, and a nested list wrapped in a neutral `<ol>`.

A pass only returns text, and some lists cannot be rewritten. The only way to report them is through the context. I'll add an int pointer to BookContext, defaulting to nullptr so existing callers still build. PrepareBook owns one counter for the whole book and turns it into a single warning line that handles singular and plural, instead of one warning per chapter. The header comment on PrepareBook needs to say it also warns about things not kept. The pass should run after NestingLimit and before TableMarkup, since it adds nesting of its own. The chapter test should pin the start="2" case with a nested `<ul>`.